Rendering the same input with the same command does not always give the same output file. For float audio files, the audio library writes a PEAK chunk that holds a time stamp, so two renders made a second apart differ byte for byte even though the audio is identical. Output should be reproducible: same input, same command, same bytes, across the float, double, AIFF, extensible WAV, RF64, CAF, 24-bit PCM and FLAC outputs. That lets users checksum results, cache them and compare runs.

The host's render command writes its output through the audio library. For float and double formats, the library adds a PEAK chunk by default, and that chunk carries a time stamp counted in seconds. Two renders of one file a second or more apart therefore produce different bytes, even though the samples match. Integer formats such as 24-bit PCM WAV or 16-bit FLAC probably never had this issue, but I still want them covered so a later change cannot quietly add variance there.

The fix belongs where the output file is opened. I will turn off the PEAK chunk on the writer, probably with the library's command for that, so no time stamp gets written. The other way would be to keep the chunk and overwrite or zero the time stamp, but that means writing the chunk layout by hand for WAV, AIFF, RF64 and CAF, and it is fragile. The chunk is optional metadata, so dropping it costs readers very little. Where the command has to go relative to opening and the first write still needs a look, because the library only takes it before any audio is written. I also need to check that no other header field carries a date or other varying value, for example in CAF or RF64.

The test writes one input per format, renders all of them with "--preset 5" under an "a-" prefix, waits 1100 ms so a seconds counter must tick, renders again under a "b-" prefix, and checks that each pair of outputs is identical byte for byte. It also asserts each "a-" output is over 1000 bytes, so two empty or failed outputs cannot pass by being equal, and it checks each exit code with the error text shown.